The registry test that checks every handle and instance share one record depends on the shared pointer's handle count. That count is probably not available in every JUCE version we build against, and it only proves handles exist, not sharing. The test should check sharing directly and build everywhere.

Right now OneRecordPerProcessSharedByEveryHandleAndInstance compares getReferenceCount() across two SharedResourcePointer handles. It expects a live PluginInstance to add exactly two handles, the processor's and its proxy's, and expects the count to fall back afterwards. That ties the test to an accessor I would rather not depend on while other tests move to a compat layer for JUCE differences, such as the track name. It also asserts handle bookkeeping rather than the property we care about, which is a single record. My plan is to have TandrelleSharedMemory count its own live instances in its constructor and destructor, using a static inline std::atomic<int> behind getNumLiveRecords(), because records may be built and torn down off the test thread.

The test then asserts that one record exists while a and b are held, still one while an instance is alive, and still one after it goes away. To show that the instance really uses that record, I call saveClassInfo(), which is probably what registers it in instanceMap. I then expect exactly one entry in a->instanceMap, and an empty map once the instance is destroyed. The counter is process-wide, so the test is only meaningful while a and b keep the record pinned. Other tests should not leak records into it.